A very long quiz or practice-sheet title is laid out anyway, running on in column after column beside the instruction until it crowds out the header. Such a title should instead be refused with a clear Japanese message telling the user how many characters this paper's header holds.

Today SheetHeader::place sets a title at l.title. If it overruns area.height, it shrinks the size to no less than 70% of l.title, and past that it lets textColumns run it on into as many columns as it needs. Nothing bounds the column count, so a long title quietly eats the header. I want a check that sets the title exactly as place() does: the shrink rule goes into a shared helper so the two can't drift. It counts columns, and past a fixed maximum of three it throws an exception carrying the character count that fits. I take that count by summing glyph text lengths across the first three columns, so the message reflects this paper and this size.

For the vertical quiz, the check runs at SmallestScale. A title that won't fit even on the smallest sheet is refused on any, before fitSheet picks a size. The practice sheet checks at its own lengths. layOutVertical's comment should say it throws. Tests should pin down the boundary: exactly three columns passes, four throws. The reported count should match what three columns hold.